The echo summing code builds its GL programs and draws with them in one place. Shader text generation, compiling, linking, caching per program variant and remembering which builds failed all sit beside the pass planning and drawing code, which makes that file hard to follow. Every pass also looks up each uniform by name right before setting it, several times per draw. Program building should become a self-contained piece with uniform locations found once per program. Behaviour must not change: the same shaders, failures remembered and not retried, the same build count reported, and tests still able to swap in their own builder.

Today EchoSum owns the whole program story. `FragmentSource` writes the GLSL for a summing pass from five switches: layer count, lit, background table, late and same. `Compile` and `Link` turn text into a program, optionally with the shared vertex stage. `Program()` caches results in a `std::map<int, uint32_t>` keyed as `layer_count * 16` plus one bit per flag, where 0 records a failed build. When a build succeeds it binds the samplers `capture`, `lit_colour` and `background_sums` to units 0, 1 and 2 under a `ProgramInUse` guard. The add and flat programs are separate members with their own `add_failed_` and `flat_failed_` flags. At draw time, `SumPasses` and `AddConstant` call `glGetUniformLocation` by name for every uniform on every pass.

I want to move all of this into its own component, `EchoPrograms`, declared in a new header that the EchoSum header includes. EchoSum then holds one `programs_` member in place of the map, the builder and the four add and flat fields. A summing program becomes a record with its id and its uniform locations, which are probably looked up once when it is built. Callers can then write `program.flat_sum` and `program.late_alpha` directly. I prefer this to the smaller option of keeping the map in EchoSum and caching locations next to it. That would remove the repeated lookups but leave shader text and build bookkeeping mixed with pass planning, and the builder hook would still be an EchoSum detail instead of belonging to the part that builds.

The public surface has to stay the same. `LinkProgram` stays a static on EchoSum, because tests wrap it, and it simply forwards to the new link function. `set_program_builder` passes the builder through. `programs_built()` reports the number of summing programs built, from the component's own count, so the add and flat programs still do not count. `ProgramBuilder` moves out of the EchoSum header and is probably declared next to the new component; the includes of anything that names it still need a look. `AddReady`, `ConstantReady` and `AddConstant` ask the component for the add program, the flat program and the flat `value` location. The sampler-unit setup, including `sum` on unit 0 for the add program, has to move with the building, or the passes will sample the wrong textures.

Failure handling needs care. Asking for a summing program now returns a pointer, null when the build failed, and `ProgramsReady` checks that for every pass and for the flat tiles' variant. `SumPasses` dereferences the pointer without a check, so it still depends on `ProgramsReady` having run first. I keep that order exactly as it is, along with the guard `AddReady` gives `AddTarget`. A failure must stay cached so that no build is attempted again, as both the map's 0 entries and the two flags did. A uniform the compiler optimises away has location -1, and setting it is a no-op, the same as the per-draw lookup returning -1 before.

The cache key has to keep the five switches apart. The old packing relied on the flag bits fitting below 16. Whatever form the component's key takes, two variants must never share a program, and the late and same variants in particular must stay distinct.

Tests should wrap the builder and count calls. Each distinct variant should be built once across repeated echoes, and `programs_built` should match the summing variants only. A builder that fails one variant should make the echo fall back without a second attempt, and the same should hold for the add and flat programs. The rendered output should be pixel-identical to before for lit, unlit, late and same echoes.